Step 4 of the wizard offers only one thumbnail option, "Make thumbnail files". People who publish a gallery also want a separate page for each picture, with Previous and Next links, and a way to link each picture to its original file. Both options belong in the Thumbnails frame beside the extension choice, with keyboard access keys, proper accessible names and a sensible tab order. The layout tests must cover the new controls. They must also keep checking access keys by what is on screen together, and keep checking that the completion panel's text fits.

The layout test describes every control through a few tables. kPlaces gives each control's parent, position, size and tab index. captions_data and accessibleNames_data give its text. focusFollowsTabIndexes gives the expected focus chain. Today Frame3 is 2292 by 852 twips and holds only Check2, at 120,240 with a height of 252. To fit two more check boxes in Frame3, I am making it 3612 wide and 900 high and tightening the rows. Check2 moves to 204 with a height of 228. Check3, "Picture &pages with Previous and Next", goes at 432 and is indented 360. Check4, "Link the &original files", goes at 660 and is indented 600. The indents show that each option depends on the one above it. I am giving the two boxes tab indexes 68 and 69. Those are higher than any index the focus list has now, so they join the end of the expected chain after lstProblems. Their accessible names are the captions without the ampersand.

The real trouble is accessKeysAreUnique. It gathers every QAbstractButton on the form and insists that no letter repeats anywhere. The expected set today is "ABEFMNOPRT", which already holds P and O. Giving the new boxes &p and &o would fail the global check, although those keys never meet on screen. The wizard shows one step panel at a time, so only the panel's buttons and the wizard's own buttons compete for a key.

I could pick other letters, but the natural letters are taken and the choice would only get harder as the panels grow. So I am making the test match what the user sees. For each panel index below formVG::kPanelCount, the test walks each button up its parents until it finds a widget whose objectName starts with "frmStep(". If that ancestor exists and is not memberName(u"frmStep", panel), the button is skipped. A button with no such ancestor belongs to the wizard and counts for every panel, which is the point. Keys must be unique inside each pass, and a union across passes still feeds a final comparison. The letters stay "ABEFMNOPRT", so the test still catches a control that gains a letter no other control has, or loses one no other control shares. The failure message keeps naming both clashing controls.

One edge case needs care: a button nested in a frame inside a panel, like Check2 inside Frame3, inside frmStep(3). The parent walk handles it, because it stops at the first frmStep ancestor, not the direct parent. I should still confirm that no panel's own object name is missed by the "frmStep(" prefix.

The completion panel also changes alongside this work. It probably gains a note line above the problems list, since finishing can now report things such as how many photos record where they were taken. textsFitTheirControls now fills the panel through setNotes, with a GPS sentence and the same 32767 problem lines. That way the fit check covers the fullest panel the user can see. I need to confirm setNotes exists with that signature before relying on it.

The test should pin down the new geometry and tab indexes, the captions and accessible names, the focus order, and per-panel key uniqueness. The Step 4 panel makes Check3 and Check4 enabled only while the option before them is on, and both default to off. I am not asserting that here. A focused test of that enabling chain would be worth adding where the panel's behaviour is tested.